When a birthday alert pops up, the only choice is Close, and after that the names are gone. A user who sees the alert at a bad moment has no way to be reminded later. The alert should offer "Remind Me Again" with three lengths: in 10 minutes, in 1 hour, or tomorrow at the usual alert time. The alert should then reappear with the same due and missed entries, even after the program restarts.

Today the alert dialog has a single Close button. Once the dialog is accepted, its due names and missed entries are lost. The runner only shows names again on a later run if its own decision brings them up. A snooze therefore needs a small core value that holds when the alert comes back and the two lists. It has to survive restarts, so I keep it as text in a setting rather than in a timer. The runner checks it at the start of each check and reopens the alert when its time has come. Putting the logic in a core type lets me test the ending times and the storage round trip without any UI.

The edge cases are in the arithmetic and in parsing. Snoozing from 23:55 by ten minutes or by an hour has to roll over to the next day, and across a year boundary too. "Tomorrow" means the next day at the configured alert time. When that time is unset, it falls back to 09:00. Names can contain quotes and parentheses, so they must round-trip exactly. Text that is empty, malformed, or missing a field must give nothing rather than a half-filled snooze. That includes a record without "until", a record without "due", and plain junk such as "{". The test pins down all of these cases.